The test of reports on a print engine that cannot add a second page only shows that each report fails with its one message and leaves an empty document. It does not show which page was refused. A report that lays out one resource or one calendar per page, or one whose calendar heading falls just past the body's end, could start a new page on its own, bypassing its page request, and the test would not notice. I want the test to pin down that such reports ask for the second page while the engine still holds only the first, and then fail cleanly.

Today the test wraps each report class in CFirstPageOnly. Its AddPage override just returns 0, so every page request is refused. Its EndTable override refuses a table whenever the engine holds more than one page after the table is laid out. A small template helper, PrintOnFirstPageOnly, builds the wrapped report and calls CRPrintBase::PrintReport. The test runs seven such helpers and checks three things: the result is kReportFailedShown, the single message text is shown, and the engine ends with one empty page.

That proves each report fails, but not why. The check on EndTable, a page count above one, also catches a report that put a second page into the engine some other way, without asking through AddPage. A tasks-by-resource report with one page per resource, or a calendars report that starts a new page for each calendar, could add the page on its own. The next table would then be refused and the run would still fail with the same message, so the test would pass for the wrong reason. I want the refusal to come only from the page request, and the test to see when that request happened.

So CFirstPageOnly records what it sees. AddPage stores the engine's page count at the moment the report asks (pagesAtRequest, which stays 0 if the report never asks). EndTable notes the page count before calling the base, and refuses the table only if laying it out grew the engine. It also keeps the y below the last table in tableBelow. A table on a page the report really got is then laid out. A report that adds pages without asking would not fail at all, and the expected kReportFailedShown would break. The fields are public so the test can read them, which means the test needs the report objects themselves. I drop PrintOnFirstPageOnly, declare the wrapped reports as locals, and move the three checks into a lambda that takes a name and a CRPrintBase reference.

The new cases need layouts where the first page fits and a request follows. Taller top and bottom margins, plus ReportsListTasksByResourcesResourcesSingle set to 1, should give one resource and one calendar on the first page. The next page is then something the report asks for, so pagesAtRequest must be 1 for both. The harder edge is a body that ends exactly under the first calendar's weekday table. That table is the calendar's last when it has no exceptions, so the period heading below it is what must ask for the page. I read tableBelow and BodyBottom from the page-per-calendar run and widen the bottom margin by their difference. This assumes the margin setting and the y values use the same units, which probably holds but needs a look. The rerun should then show pagesAtRequest at 1 and tableBelow equal to BodyBottom, which confirms the body really ends flush under the table.

Settings set here carry into the later runs in this test. The original seven reports run first, under the schedule settings only, so their expectations stay as they were. Each later run gets a fresh wrapped object, so its recorded fields start clean.

The test should therefore pin down, for every run, the failure code, the exact message, and the single empty page left in the engine. For the three layout cases it should also pin down that the refused request came while the engine held one page, and for the flush case that the table ended exactly at the body bottom.